Batch runs and download transfers judge answers by a process-wide site rules catalog loaded at first use instead of the rules the run was given. A run should use its own catalog throughout, both for reading pages and for judging transfers. Tests should then no longer depend on the user's folder.

Today BatchRun takes only the options and a page, and its DownloadSession is built without any catalog. So the transfers probably fall back to the global programSiteRules(), which reads the built-in files plus the user's folder on first use. Meanwhile runDownloads already passes its own rules to makePage. That leaves two catalogs in one run: the page reader and the transfers could disagree. I'm removing programSiteRules and having BatchRun take a const SiteRulesCatalog reference. It hands this to DownloadSession, which stores a pointer in SchedulerOptions. The transfers get it through TransferOptions, with the built-in catalog used when the pointer is null.

This test helper in TestBatchStart needs updating because the constructor changes. A default-constructed SiteRulesCatalog holds only the built-in files, which keeps the tests independent of the user's folder. It is a local and outlives the run, since the run's lifetime sits inside the helper. A test should pin down that the batch start behaves as before with the built-in rules and still uses no disk looks on the main thread.